Many classes in the codebase, in tests, tools and the program alike, block copying by writing out their own deleted copy constructor and copy assignment, in slightly varying forms. We want one shared, recognisable way to say "this class must not be copied," so the intent is uniform and harder to get wrong.

In this testing_support header, TempDir and CurrentFolder each declare a deleted copy constructor and copy assignment by hand. Both are resource guards: TempDir removes a folder tree on destruction, and CurrentFolder restores the saved working directory in its destructor. A copy would run that cleanup twice. The same two-line pattern appears in many other guards across the project, such as ScopedWindow, RunningProgram, WorkFolder and HGlobalStream. I want a single non-copyable base in common/non_copyable.h that each of these classes inherits from, so the rule lives in one place.

Here I include that header and make both classes inherit NonCopyable privately (the class default), then drop the hand-written deletions. Nothing else in either class changes. One case elsewhere needs care: HGlobalStream declares its own move constructor and move assignment. That only keeps working if the base does not block moves, so the base's move behaviour still needs a look. A test could check that std::is_copy_constructible and std::is_copy_assignable are false for TempDir and CurrentFolder, and that the existing tests still build and pass.